The fast cluster engine is only checked against the straightforward clustering on synthetic random catalogues, which never reach the density of real meteor data. A run on real GMN data has one dominant shower (the Geminids) and tight clumps of near-identical orbits. We need a test showing the engine still finds exactly the same streams as the straightforward algorithm at that density.

Today the engine tests compare `fastClustering` with `straightforwardClustering` over the `kOracleCases` random catalogues, plus a few hand-made cases such as tie-breaking. Those catalogues don't look like real data. There is no shower holding a sizeable share of all orbits, and no tight clumps where many candidates sit within each other's radius. That is probably where a faster engine's shortcuts, in neighbour search or in picking the densest centre, could drift from the oracle. I want a catalogue built from the GMN meteors under the source tree's data sources. Each meteor gets resampled into a tight clump, with elements computed from the radiants, at 2500 orbits for a seed. The loading and resampling belong in a shared test-support header so other tests can reuse them.

The test runs two seeds, one with default `ClusterParams` and one with different limits through `withParams`, and traces the seed so a failure says which case broke. It first asserts that more than 1000 meteors loaded, so a missing data directory can't pass as an empty comparison. The point is density, so it also asserts that the oracle finds at least one stream and that the first stream holds more than orbits/40 members. The Geminids should be about 6 % of the catalogue, which confirms the generated data really has a dominant shower. After that, `expectSameStreams` checks that the engine and the oracle agree.